When a board's hall program is away and several moves are made meanwhile, the keeper tries to work out which moves led to the position the board shows on its return. If more than one order of moves fits, it cannot tell which order was played, and the game has no sound way to go on. The arbiter can already enter from the scoresheet the moves that came before a game first seen under way. The same entry, through the same arbiter form and route, should also fill such a gap: the game waits at the last known position until the moves are entered, then follows the board again. The wait should survive a restart.

Today `EnterFirstMoves` covers one case only. The moves must lead from the start position, with white to move, to where a game first seen under way began, and the game then holds them before its own. When the hall program drops out and comes back with the board several plies on, `ContinueGame` searches for a line between the game's position and the board's. When several orders transpose to the same squares, nothing tells which order was played. The keeper then either guesses or keeps searching again on every change, and the arbiter has no entry point that fits.

I will give each `Board` an optional `Gap`. It holds the position where the game waits (`from`), the side to move first, and the position the board came back to (`to`). The side is an `optional<bool>`, empty when either side may begin, because the positions alone may not settle whose turn it was. The gap also keeps the `head` and `codes` of the sequence the board had reached at that point. Once the arbiter's moves are in, the game can replay what the board did since from there, and does not lose the moves made in the meantime. I put this in state on the board rather than re-running the search, because the search cannot give the answer, and the answer has to persist. `Restore` rebuilds the gap from the stored string, and `Decide` drops it when the board returns to the game's own position. While a gap is open, `Decide` neither searches again nor takes the position for a new game.

The public entry becomes `EnterMissingMoves`, and its comment covers both cases. A private `FillGap` returns an error string, or "" when the game holds the moves. `EnterMissingMoves` sends the gap case there and keeps the old path for games seen under way. The web handler must call the new name. The route `/arbiter/firstmoves` stays, so the arbiter's form keeps working. The existing tests also move to the new name.

Tests should pin down several things. Wrong or illegal moves leave the game unchanged. Moves that do not end at `to` are refused. Correct moves make the game hold them and then continue with the board's later codes. A game started from the start position still refuses first moves. The shared-prefix search should report nothing shared when its budget runs out.